The desktop game thread paces its polls by spinning on the clock. The spin keeps a whole CPU core busy for every frame, even when the game is only waiting for time to pass. It should sleep until the next moment it actually needs to act. That moment is the end of the frame's polls, or sooner if a key press or a stop request arrives. The game must keep the same pace as it does now.

Today `wait_turn` keeps a running deadline in thirds of a nanosecond and adds `poll_cost_thirds` on every poll. If the clock is more than `catch_up_limit_thirds` past the deadline, the deadline restarts from now. Then the function loops on `now_in_thirds()` until the deadline passes. That busy-wait is the cost, and it runs over a frame's 7,500 polls. A per-poll sleep would not work, because a poll's time is far below what a sleep can resolve. So I want the pacer to keep a schedule of polls. When the game is ahead, the game thread sleeps once, on the game thread's wake signal, until the frame's polls would end. A new key or a stop cuts that sleep short.

The pacer needs three pieces. `start_afresh` places the schedule one period before now, so the first poll comes at once. `read_clock` caches the clock so the poll loop reads it once. `frame_end_ns` adds the remaining polls to `scheduled_` and rounds thirds up, so the thread never wakes early. The clock becomes injectable, so tests can drive it and pin down both the frame-end arithmetic and the immediate first poll. The kernel's default timer slack would make each wake-up late, so the game thread asks for a 1 ns slack. The catch-up limit after a pause probably still matters, and where it now lives needs a look. Whatever wait the game thread is in, a stop request must wake it.